The pump worker stamps its readings and data points with the wall clock. When the clock is set or jumps, or daylight saving ends and an hour repeats, point durations, intervals and experiment times come out wrong or negative. Durations should follow a clock that only runs forward. Points and rows should still carry a local date, together with its UTC offset, so the moments stay unambiguous.

Today the SMU reading's ResponseTime and HandedAt are taken with Now(), a TDateTime in days. UpdateResults uses that value both to name the data point's date and to measure things. It sets fDataStartTime and ExperimentStartTime from it and computes p.Time as (t - fDataStartTime) * SecondsPerDay. A wall-clock step between two readings therefore lands directly in the durations, and the repeated autumn hour makes the local times run backwards.

My fix is to keep two clocks apart. Everything that is subtracted (ResponseTime, HandedAt, fDataStartTime, ExperimentStartTime) becomes monotonic seconds, so the SecondsPerDay scaling in those duration formulas has to go. Alongside HandedAt, the reading carries a separate wall stamp with its UTC offset, and that only feeds DataPointDate. I read the local time and the offset from a single system-clock query, so an offset change can't fall between them.

A paused hand-over and an unstamped reading must take both clocks at once. The DMM thread, the synchronizers and the benchmark need the same switch, and mode-change rows need the wall stamp with its offset. Tests should fix the clock, step the wall clock only, and check that Time and Interval are unaffected while the recorded date moves.